The socket server has no back-pressure. A peer that sends faster than the notify object handles messages fills the thread pool with complete messages that have no bound, and memory grows until something gives. The client side already stops reading once its receive backlog is too large and starts again when it drains. Served connections need the same behaviour. A connection should pause reading when the messages waiting in the pool, plus what its notify object holds, reach a limit. It should read again once that falls below half. TCP then slows the peer, and no message is dropped.

Today ProcessReadBuffer loops over the read buffer and cuts complete messages. When a message fills the whole buffer it passes that buffer on; otherwise it copies the bytes into a new buffer. Each message goes to DispatchMessage, which hands it to the pool if there is one. Nothing records how much each connection has outstanding, so the reader never learns that it should stop. The connection object will keep a backlog and hold or release the socket's reads. The reader's part is to count what it hands on.

I am moving the cutting loop into CutMessages and giving DispatchMessage an accumulator. It adds VaneSocketServerCon::Cost of the message length only when the message really reaches the pool. With no pool nothing is charged, because no worker would ever count it off and reads would stay held for good. After the loop, ProcessReadBuffer looks up the connection once through the socket's user pointer and charges the total. That is one dynamic_cast and one backlog lock per read, not one per message. The user pointer probably carries a reference, so I release it whether or not it turns out to be a served connection.

Charging after dispatch means a worker can call Handled before Charge has run. The backlog is signed and clamped for that reason. The charged cost must match what the worker counts off, so both sides use Cost on the same GetUsed length. The worker also has to count off messages it drops, or reads would stop forever. Tests should flood one connection behind a slow notify object and pin down these points: reads hold at kReceiveBacklog and resume below half; no message is lost or reordered; failed copies and a missing pool still leave reading possible.